When an enemy dies, its points reach the run's score and the floating score figure only through optional hooks in the actor seams. A build or test that leaves those hooks empty drops the points without any sign. Enemy kills should credit the world's own score display and show their figure directly. The enemy tests should then check the actual score total and the popup count, not a recording of hook calls.

Today CEnemy::Kill works out the points, clamping the float product to the int32 range. It then calls g_ShootingActorSeams.addScore and showScore, but only if they are set. The enemy test fixture fills both hooks with lambdas that push into Record::scores and Record::figures. So the tests only prove that a hook was called with some value. They never show that the world's score changed. Any caller that forgets the hooks loses points silently.

I'll remove addScore and showScore from ShootingActorSeams and have Kill call the HUD directly, through AddWorldScore and ShowScorePopup from the hud score and banners headers. I'll keep the seams for combo, crash, corpse and bullets, because those parts really may be missing from a build. The score display is part of the world, so it doesn't need to be optional. The seams header comment has to drop its mention of score displays and figures.

The fixture then needs a real score object. I'll construct a tolvimar::CScore from the world's kScoreDigits and kHiscoreDigits sprites and store its handle in world_->score. A Score() helper will read the total back. The tests will check score deltas, not recorded lists, and count popups through g_AddScoreCount. The popup is shown even for zero points, so each kill should raise that count by exactly one. When no kill happens, the score stays 0 and the count is unchanged. A Vanish after a kill should leave the total at 500. Other users of these seams still need a look.